The database browser's options menu has an "Importiere Datenbank" entry. Nothing checks that it leads anywhere, so a broken connection between the menu and the old-database import could go unnoticed. The entry also has no stable name that a test or tool can use to find it, so finding it means matching its German label. I want a test that shows this entry, from the main form, is enabled and opens the dialog for choosing the old (BDE/Paradox) database, without any error message being raised.

In TBaseDBBrowserForm::BuildMenus, the "Importiere Datenbank" action is added to DBOptionsPopupMenu with a lambda that calls Controller->GetMainCtrl()->ImportOldDatabase() when a controller and main control exist. The action gets no object name, so a test can only find it by its visible German text, which is fragile. I'll give it the object name "ImportParadoxDatabase1" right where it is created. That way the test can look it up by name and still assert the label separately. Finding it through the menu's object name, DBOptionsPopupMenu, rather than by its position in the widget tree also keeps the test independent of the menu's layout.

The test builds a real TMainForm, because the path I care about only works when the browser's controller can reach the main control. For the form to open, it needs a database location. So the test creates a db directory and writes a settings.ini whose [Database] section sets Optional Path to a kyr.s3db file inside it, then rebuilds the settings from that directory. The file needs to include TMainForm, plus QMenu and QDialog.

The test should pin down four things. The action exists. Its text is "Importiere Datenbank". It is enabled. Triggering it brings up a modal whose title is "Select Old(BDE/Paradox) Database". WhenModal records that title and rejects the dialog, so the run does not hang, and cancelling is the edge case covered. Finally, the recorded message box texts must be empty, so a cancelled choice produces no warning or error.